Fix `PamModel::doc_topic()` for documents whose smoothed row sum is not positive, such as a document with no tokens when alpha is zero. Today it returns the raw, unnormalised row for such documents, which is usually all zeros. `doc_super()` and `theta_draw()` return a uniform row in the same case. Callers expect every row of a doc-topic estimate to be a distribution, and the three estimates should agree on how they treat degenerate documents. Make `doc_topic` return 1/K in that case, keep everything else the same, and update the header comment to match.

Three `PamModel` methods build a per-document row the same way. `theta_draw` and `doc_topic` fill a row from `doc_sub_counts`. `doc_super` reads `doc_super_counts` directly. Each then adds alpha to every entry, sums the entries starting from -0.0, and divides by the sum. They differ only in the branch where the sum is not positive. `theta_draw` writes 1.0 / `num_sub` as float, and `doc_super` writes 1.0 / `num_super`. `doc_topic`, however, writes `row[k]` unchanged. So with alpha at zero, an empty document gets a row of zeros instead of a distribution. A NaN sum also fails the `sum > 0.0` test, so it falls into the same branch and the raw row passes through there too.

The cause is plain copy-and-drift: three hand-written loops, and one of them picked up a different fallback. Patching just that one line in `doc_topic` would fix today's bug but leave three copies to drift again. Instead I'll write one file-local template in the anonymous namespace. It takes the document count, the width, alpha and a callback that fills the counts for document d. It returns a vector of T, with T being float for `theta_draw` and double for the other two. The fallback is 1.0 / width everywhere. `doc_super` needs a small callback that copies the uint32 counts into the double row. That gives the same values as before, because `n[s] + alpha` already promoted to double. The output buffer should use `cells(docs, width)`, as `doc_topic` and `doc_super` already do. `theta_draw` currently allocates `D * K` directly, so it will now go through `cells` like the others.

Numerics elsewhere must not move. The summation order and the -0.0 starting value stay the same. Division happens in double before the cast to T, which matches what `theta_draw` did. When width is zero, neither inner loop runs, so 1.0 / 0 is never evaluated and the result is simply empty. The uniform branch computes `1.0 / as_real(width)` in double and then casts it, which for float equals the old cast of `1.0 / as_real(num_sub)`.

The header comment on `topic_word`/`doc_topic`/`doc_super` currently says only D x S gets 1 / S for a non-positive sum. It needs to state that both D x K and D x S fall back to uniform. I should also check whether any caller or test relied on `doc_topic` returning zeros for empty documents. Such a dependency would be surprising, but it would now break.

A test should build a model with alpha 0 and one document with no tokens. It should then check that `doc_topic` returns exactly 1/K in each cell of that row and `doc_super` returns 1/S. For ordinary documents, it should check that `doc_topic`, `doc_super` and `theta_draw` give the same values as before, and that `theta_draw` equals `doc_topic` cast to float. Every row should sum to one within rounding.